When delimcheck runs out of memory while reports are still waiting to be written, and the output cannot take them (a full disk, for example), the run currently seems to report the failed write instead. It should say it ran out of memory, with "delimcheck: out of memory" and status 2, because memory is what actually ended the run.

The bad_alloc handler in the checking loop calls out.flush() so that findings made before memory ran out still get out, and then rethrows. If that flush hits a failing destination, ordered_output records its own write failure. The run then probably reports that write failure as its cause, not the memory. The first failure wins, and the destination keeps its own. I check ordered_->write_failed() before the flush and again after it. Only when this flush is the write that newly failed do I hand the bad_alloc to a new ordered_output::fail_instead_of_write. Under the lock, that method clears write_failed_, stores the exception as failure_, sets stopped_ and notifies. A write that had already failed before stays the real cause, and the check on write_failed_ keeps that case as it is. I don't just call fail() first: the write has already failed and claimed the run, so fail() alone probably would not replace it.

The test forks and sends stdout to /dev/full and stderr to a file. It limits the address space to 64 MiB and feeds 100 reports followed by 8 MiB of '{'. It then expects exit status 2 and stderr to be exactly "delimcheck: out of memory\n". It is skipped under the sanitizers.